The connection and reply-reading state in the news client is reset in two places by two copies of the same list of clears: when a connection ends and when a new one starts. Nothing makes the two lists stay in step. A field added later could be cleared in one place and missed in the other, leaving stale reply data behind. There should be one shared reset, with no change in behaviour.

Right now `endConnection` clears `m_pending`, stops `m_watch` and then clears `m_reader`, `m_lines`, `m_listNames` and `m_listBytes`. It also sets `m_inReply` to false and `m_replyBytes` to zero, sets `NewsCommand` to "None", closes `Winsock1` and marks the client disconnected. `ConnectToServer` closes the socket and repeats the same seven resets inline, in a slightly different order. The order doesn't matter, because none of the resets depends on another. I want those seven resets in one private helper, `forgetReplies`, declared in the header next to `endConnection`, and both functions should call it.

I'm not folding `ConnectToServer` into `endConnection`. That function also resets `NewsCommand`, calls `setConnected(false)` and stops the watch. Doing that at the start of a new connection could emit a spurious state change or undo setup. The helper touches only the reply buffers and the pending queue.

A test should check two things. After `endConnection` and after a fresh `ConnectToServer`, no pending replies or partial reply data should survive, and `m_replyBytes` should start again from zero. The disconnect path should still report not connected.